Under a real X11 window manager, a window we place or bring back from full screen can end up in the wrong spot, and our idea of where its outer rectangle is drifts. A busy manager answers late and in several steps: still full screen, then back where the window was, then with its frame added, and only then at the place we asked for. We take those steps for moves the user made. Also, when only the frame changes, no move arrives at all. Windows should land with the client area exactly where asked, while real user moves are still followed.

Today `Moved` compares the position SDL reports with the client origin derived from `w.rect`. If the offset equals the border sizes from `SDL_GetWindowBordersSize` and `framePlacements` is still above zero, it decrements that counter and asks SDL to put the window back at the origin. Any other offset shifts `w.rect`, on the assumption that the user dragged the window. `SyncWindow` resets the counter to `kFramePlacements`, which is 2, each time it places the window. This works for a manager that answers promptly with a single offset by exactly its frame. It fails for a slow manager. The intermediate positions (the full-screen place, the old place) are neither zero nor the frame offset, so they get applied to `w.rect` as user moves. Two tries can also run out. And SDL's copy of the borders lags when the manager changes the frame and moves the window in one step, so even the frame test can miss.

I'll replace the counter with a `placing` flag that `SyncWindow` sets. It clears only once the client area actually shows up at the origin. While it is set, reported moves belong to the manager and leave `w.rect` alone. On X11 I won't trust SDL's report or its border copy. A new `Settle` takes a view read straight from the server: the client position from `XTranslateCoordinates`, the left and top edges from `_NET_FRAME_EXTENTS`, and full screen from `_NET_WM_STATE`. If the view says full screen, nothing is done yet. If the offset equals the frame, I re-ask with `XMoveWindow` at the origin minus the frame, because the manager puts its frame's corner where the window is asked to be. That asking is not capped, so it repeats as often as the manager frames the window. Other drivers keep the SDL path, with the SDL border sizes filled into the same view.

Some frame or state changes come with no move event, typically when the window was already moved before. So I enable `SDL_SYSWMEVENT` in `EnsureVideo` and handle PropertyNotify on those two atoms in `PumpEvents`. That handling maps the X window back to our window and settles it, unless our own window is full screen. The header comment on the old counter has to go, and `kFramePlacements` is removed.

Tests should pin down three things: a placed window ends with its client area where asked under a real manager, a window returning from full screen does too, and a later user move still moves `w.rect`. These tests depend on manager timing and on other windows. They should run on their own X server, with longer wait bounds that only end a failing test.